A package's working folder today takes the package's name with the ".cdws" ending stripped. That name can collide with an ordinary folder the user or host keeps beside the package. It also cannot be told apart from leftovers of an interrupted unpack. The working folder should get a distinct, recognisable name. Leftover folders from earlier passes should then be found and cleaned up reliably, without touching anything else.

PackageWorkingFolder currently takes the package file name and drops a trailing ".cdws", matched in any letter case. It drops the ending only when something is left after it. A name without that ending is kept whole, and CreateUniqueFolder picks a variant if the name is taken. The result looks like any plain folder. A folder "Project" next to "Project.cdws" could be the user's own, so nothing can safely sweep up a working folder that an interrupted pass left behind. The fix is to keep the whole file name and append kWorkingFolderSuffix, ".kerfmax-work". With the name kept whole, the case-insensitive suffix helper goes away.

For cleanup I need a matcher, IsPackageWorkingFolderName. It accepts the base name exactly, or the base followed by "-" and a number of 2 or more with no leading zero, so "-1", "-0", "-02" and stray text are rejected. RemovePackageLeftovers scans the package's parent folder and deletes only real directories, using symlink_status so that a link is skipped. Tests should pin the exact name, accepted and rejected variants, a prefix-only match, and that links and plain files survive. The header comment needs rewriting to match. I should check that CreateUniqueFolder's numbering really uses "-2", "-3", and so on.